The transition dialog should reject exactly what the code generator rejects. Today the two can disagree: a trigger like "ev ev" is accepted in the editor and only fails later, in generation. Users should learn at once, in the dialog, why a value can't be used.

Right now rechazoDeValor in the transition dialog asks GeneradorCodigo::problemaDeTextoC whether a value is usable. If that returns a non-empty problem, it builds the message "El valor «%1» no se puede usar: %2." from it. That ties the dialog to the whole generator header just to reach one text check. The hostile-text tests are also growing a case where the trigger "ev ev" must be refused with a problem mentioning "no se puede leer". I want a single place that holds these text checks, so the dialog and the generator cannot drift apart.

So I am moving the checks into a small ChequeosCodigo unit. The dialog will include chequeoscodigo.h instead of generadorcodigo.h and call ChequeosCodigo::problemaDeTextoC. The empty-means-fine contract stays as it is, so the message format in rechazoDeValor does not change. I could have left the dialog on GeneradorCodigo and had it forward the call, but that keeps the heavy dependency for no gain. I still need to check that the generator itself calls the shared checks, and that no other caller of the old function is left behind. The tests should pin down that "ev ev" is refused with "no se puede leer", and that the existing parenthesis, comma and character cases still give the same problems.